Today the command-line tool draws metafiles only when it is built with the metafile player compiled in. That ties the tool to Qt at link time, and builds without the player cannot draw metafiles at all. The tool should draw metafiles by loading the player on demand, the first time one is met, and it should still never need a display.

At present, the main file of the CLI, behind LUMIREX_HAVE_METAFILE_PLAYER, includes platform/metafile_player.h. It defines a local PlayMetafileHeadless that calls LXEnsureHeadlessGuiApplication and then LXPlayMetafile, and main installs it as LXGlobalSettings().MetafilePlayer. So whether metafiles work depends on a compile-time flag, and the CLI links the Qt-based player directly. The player side is meant to become a module that is loaded on the first metafile and draws text without a display. That means the CLI should no longer create the headless GUI application itself.

I remove the ifdef, the include and the helper. Main then installs lx::LXPlayMetafileThroughModule from codecs/metafile/metafile_module_api.h every time, with no condition. I still need to check two things in the module API. First, that it sets up the offscreen application itself, which was the CLI's job until now. Second, that when the module cannot be loaded it reports the reason through `why` and does not crash. A test should run the CLI on a metafile without a display and check that it renders. A second test should check that a missing module gives a clean error.